When repairing MP4 files, the frame separator sometimes accepts bogus video frames. One case is a slice that refers to a picture parameter set the sample never defines. The other is a quiet stretch of PCM audio between frames that happens to parse as a small frame. These false splits corrupt the recovered tracks. Candidates like these should be rejected so that frames and sound come out intact.

Right now startsKnownItem takes an AVC or HEVC candidate whenever the analyzer returns kAccepted for its NAL unit. The only other check is the AAC short-frame heuristic. Random bytes can pass that NAL check easily. In a file whose audio is PCM, near-silent samples look a lot like a small NAL unit. The sample's decoder record already tells me which PPS ids are valid. So I want to keep the set of PPS ids in the separator, fill it in scan() from the config, and have namesKnownPps reject any slice whose PPS id is not in that set. I'm not writing a new slice parser here: I lean on helpers in ParameterSetIds, and the PCM-likeness check comes from PcmLikeness.

A few edge cases need care. If the set is empty, because the record has no readable set, every unit passes. Units that are not slices, such as SEI or parameter sets, also pass. readsAsSound applies only when the audio is PCM and a wavConfig is present. I still need to look at where it gets called. Tests should cover these cases: a slice with an unknown PPS id is refused, a record with no readable set passes, non-slice units pass, and a silent PCM run does not count as a frame.